The AVI parser decides on its own whether a movie URL belongs to the video service. It does this by reading the deployment's service domain itself. The domain should instead come from whoever opens the file. That way the parser does not depend on deployment settings, and tests can exercise other domains, loopback, or no domain at all.

Right now AVIFile::IsServiceHost(url) calls platform::GetDeployment().service_domain inside the parser. Because of that, ClassifyUrl's decision on range_requests_possible_ is tied to a global the parser should not know about. A test also cannot check what happens with a different deployment's domain, an empty domain, or a loopback service. I'll give IsServiceHost an explicit domain parameter and drop the deployment include. The early return for an empty domain stays, so no domain still matches nothing. The check also stays limited to http/https and to a valid, non-empty host.

The domain itself will live on MovieFile, set by a setter, and ClassifyUrl passes service_domain_. The openers in the movie manager thread, for both local open and download start, must set it from the deployment before Initialize. A partly downloaded file resumes from the URL it holds and needs the domain too. Tests should pin down a few cases: the default domain matches, another deployment's domain rejects, an empty domain rejects, and 127.0.0.1 matches a loopback URL. The streaming tests need the loopback domain set explicitly.